The host side mishandles rooms that hide real addresses. When a room's owner sets whois to "moderators", the host, joining as a plain participant, should still list every occupant (with an empty ID), count them, see their moderator status, and follow later voice changes and departures. A body the room itself writes, as Prosody does when passing on an invitation, should arrive as a room notice, not as an occupant's message. After the host renames itself, muting or voicing another occupant should report that change, not replay the initial list. A room the host creates on a service with Prosody's defaults should not stay locked, and should show real addresses to the occupants who join.

The live test helper PyOccupant is tied to one server today. It builds its account as a unique name at liveDomain(), registers and connects through Peer with no port, and joins and watches presence at kService, the conference service of that same domain. That is enough for every existing case, but the behaviour I need to pin down happens on a second service, anon.test, which keeps Prosody's defaults and is served on port 5222 without TLS. So PyOccupant needs an optional domain and port, defaulting to liveDomain() and livePort(). Its conference service is then derived from that domain, and both join and presenceOf use it instead of kService. Existing callers keep the defaults and do not change.

The root problem is how the host keeps its occupants. As I read the member list tests, entries are looked up by identifier, and duplicates are tolerated with "the first one answers". In a room that hides real addresses, every occupant the host sees but itself has an empty ID, so they all share one key. Lookups and removals by identifier alone then hit whichever entry came first. Nicknames are what a MUC room keeps unique, so the list should be keyed by nickname: setRank and roleOfMember take the nickname alone, and adding a second entry under an existing nickname is refused. Lookup by identifier stays, but only as a convenience. I prefer this to inventing a synthetic identifier for anonymous occupants, because the room already gives me a unique key and a made-up ID would leak into what the host reports.

Renames are the edge case this exposes. After the host changes its own nickname, a later mute or voice of Bob should come out as 11037 and 11041 with Bob's presence text. It must never come out as 11054, the initial-list code, which would mean the host thinks it is seeing Bob for the first time. A rename to a prefix of the old nickname must resolve by the new name only. I extend the existing moderation test right after the host's own rename, so the ordering is exercised against a live server.

The semi-anonymous test has Alice create the room, which should make her owner, and set muc#roomconfig_whois to moderators through a raw owner IQ. Bob then joins, and after him the host. The host must receive 11054 for Alice (as moderator) and for Bob, both with empty addresses, and 11027 for itself with its own. GetUserTotalCount should be 3, and IsModerator should hold for Alice's id. Alice then makes Bob a visitor, which should yield 11037, and Bob leaves, which should yield 11028. Finally Alice sends an invitation to the host through the room. Prosody passes it on with a body of its own, and that must arrive as PARLEY_EVENT_ROOM_NOTICE mentioning Alice's nick, never as 11029. To avoid clashes on a shared server, the room name mixes the pid with uniqueName.

For the host-created room, the host logs in on anon.test, where new rooms hide addresses and stay locked until configured. The host should configure the room on creation so that it shows real addresses and unlocks. Bob then joins without error. The jid he sees for the host must begin with the host's user and "@", and the host must see Bob with 11027 and never 11080. That test only runs when liveDomain() is example.test, since anon.test has no TLS, and it skips otherwise.

Elsewhere, the member-list unit tests need rewriting around nickname keys, with unique nicknames in the 3000-entry regrowth case, and probably a test of one identifier shown under several names. The host's handling of presence, of configuration on room creation and of room-originated bodies still needs a careful look.